When a user marks rows in a list window, in normal or inverted selection mode, and then exports the list or prints it, the marks are lost afterwards. The export or print only reads the rows, but once it finishes the list reads its rows again and the marks are gone. A user who wanted to export their selection and then keep working on it has to mark everything again. Marks should survive an export or a print. The list should still refresh from the database when the program has actually written to the list's table while the display was suspended.

An export or a print suspends the list's display with SynchroAff(false) and resumes it with SynchroAff(true). Today the resume path always calls MajListe(). That rereads the rows, and rereading the rows ends the marks. So a pure read of the list is treated the same as a write to it, and the user's selection, including inverted selection, is thrown away after every print. The list already tracks how many rows the program has written to its table through tableWrites(). That counter lets me tell a read apart from a write.

My plan is to record tableWrites() into a new member when the display is first suspended, and only then, so a nested SynchroAff(false) doesn't overwrite the snapshot. If there is no m_db, I store -1. On resume, if the count is unchanged, I redraw the page with drawWholePage() and keep the marks. Otherwise I fall back to MajListe(). I'm deliberately not comparing the whole database or resetting on any write. A print writes its own report set, so a global change check would still lose the marks. The per-table counter is the right granularity. The -1 sentinel also covers a resume that arrives with no prior suspension snapshot, which keeps the old behaviour. Repositioning after the resume stays as it is.

The test should open a list with both plain and inverted marks and mark two rows. With 12 rows inserted, that gives 2 marked rows in plain mode and 10 in inverted mode. It then exports to the clipboard and checks that the exported line count equals the marked count and that NbrSelect() is unchanged. It runs a bare suspend and resume and checks the marks again. Finally it suspends, updates Echeance through company.db, resumes, and confirms that row 0 shows the new Libelle, so writes still trigger the reread.